When the rotation brings a new full backup of a volume to the destination, it deletes the old full image first and only then copies the new one. If that copy fails (disk full, source changing, any I/O error), the destination holds no restorable chain of that volume at all. Where the destination has room for both images, the old full image should stay until the new one is safely in place. Where room is short, the old behaviour may remain, but the log should say why the old chain went first.

Today `RotateVolume` lists the `*.spf` files of the volume in the destination folder. It deletes every one whose name differs from the latest full image as it goes, and then copies the latest if it was not already there. A failed `CopyLogged` returns early, so the old full image is already gone while its `.spi` and `.md5` files stay behind as an orphaned chain. The DiskFaults tests currently pin that outcome: after a full disk or a changing source, only `C_old.md5` and `C_old_i1.spi` remain.

My plan is to collect the older images during the listing instead of deleting them at once. Then I decide the order. If the latest is missing, there are older images, and the file system has room for the new image, I copy first and delete the older images only after `CopyLogged` succeeds. A failed copy then returns with the whole old chain intact. Otherwise the older images are deleted first, as now, so a tight disk can still rotate. In that case, when a copy is actually pending and older images exist, I log a plain, non-error line: "Not enough room on D for both chains: the older chain is deleted first". I considered always copying first, but on a disk sized for one chain that turns every rotation into a failure.

For the room check I use `statvfs` and require `f_bavail * f_frsize` to cover the new image's size plus 1% of it as margin. If `statvfs` fails, I report no room and fall back to deleting first, which is today's behaviour. If `stat` on the source fails, the size counts as 0, so the check passes and the copy, which will probably fail anyway, leaves the old chain untouched. When the latest image is already present, nothing changes: older images are deleted, nothing is copied, and no message appears. I also want the created destination folder to take its mode from the source through `CreatedFolderMode(S)`, matching how the copier now creates folders.

The tests need updating. Two DiskFaults expectations change: `C_old.spf` now survives a failed copy on a disk with room. The "DestinationFolderCannotBeChanged" case no longer sees a deletion attempt before the copy. A new parameterized test mounts a small tmpfs over the destination and places a 512 KiB old image there. A 2m disk should log copying, copied, deleting and deleted in that order, with no room message. A 640k disk should log the room message once, then deleting, deleted and copying. Both runs must end error-free with only the new chain left.